The reference players in the arena see only the board: their own stock, the five enemy forces, both bases and the field. They do not see what the opponent did on its last turn, and a human does see that as the last-move line on screen. So no player can follow how much gold the opponent has or spent. The wanted outcome is twofold. Players should see that last-move line. A new, stronger player should use it to judge the opponent. This lets us measure the computer levels, Schwer above all, against a smarter benchmark.

Today the Sight struct a player gets holds its own cash, taxes, stores, trained units and buildings. It also holds the enemy's five forces, the enemy base hp and a pointer to the field. The header lists passive, rush, army, land and best, and offers blueBaseCell, bestLand and makeBestPlayer. The helper that sums the taxes of Blue cells, opponentIncome, sits private in the best player's file. In head-to-head play a sightOf helper builds the Sight, and it has no way to pass what the other side just did.

I plan to add a nullable pointer to a gw::EnemyTurnResult in Sight. It stays null before the first round end and when the line is missing. To get that type I include rules/enemyturn.h, and rules/forecast.h for Forces and Defenders. A new player, landlord, and the other new names need shared tools, so I move opponentIncome into the header. I also declare forcesOf, defenceOf, enemyDefence, missingKind, unitsOf and kitsOf there. I keep one header instead of copying these into each player file.

To follow the opponent's gold I add a small GoldWatch class. It starts at 1000 and adds the income from the Blue land each round. It subtracts what the last-move line reports was spent. If the line is missing, it falls back to the cost of growth in the visible forces, which it tracks in seen_. The watch needs reset() for each new game, and the started_ flag keeps the first observation from counting growth. sightOf has to move to a shared file and take the last move, and the game loop must keep each side's last result. A test should check GoldWatch's arithmetic with and without the line. It should also check that a missing line gives a null pointer rather than a stale one.